When a client's event ring is full, the router drops the event on the spot, even if the client's thread keeps up on average. A single decode step can carry a burst of thousands of events after the machine held the daemon up for a few milliseconds, and that burst overflows the ring of an otherwise healthy client. The client then gets an events-dropped notice and has to rescan. A draining client should get a brief chance to make room before anything is dropped. A client that is already behind or stuck must still not slow routing for everyone else.

Today add_event_ref walks the client list and, for each interested client, checks client_num_pending against ring_size - 1 (one slot always stays free). If the ring is full it clears the client's bit in the record's map, calls client_note_dropped with the event id, and moves on. There is no grace at all. So a momentary burst is treated the same as a client that has stopped reading, and that is the source of the spurious drop notices.

I mean to make the full-ring branch drop only if a short wait fails. The wait wakes the client, sleeps in small polls, and returns as soon as the ring has a free slot. Several bounds keep it cheap. A per-client cap limits each wait. A budget per time window limits the total the event thread can spend across all clients, so many slow clients cannot add up. A client already flagged CLIENT_EVENTS_DROPPED or CLIENT_GOING_AWAY gets no wait until it catches up, so a stuck client costs one wait per episode rather than one per event. I count waiting in requested pauses rather than elapsed wall time: if the whole VM stalls, the delivery thread stalled too and still deserves its chance. Applying backpressure by blocking indefinitely would let one client freeze routing, so that is out. The state can be function-static because only the event thread runs this.

The test needs a small ring filled to the limit. A helper thread waits until the router has woken the client, so I reset wake_pending after the pre-fill. It then consumes one slot by hand. Routing the next event must leave no dropped flag and put that event at the tail of the ring. A further event with nobody draining must be dropped after the wait and record its id as dropped_id. One more must be dropped at once, with dropped_id unchanged.